On a mutable attributed string, addAttribute:value:range:, addAttributes:range: and removeAttribute:range: change the runs directly, without going through the setAttributes:range: primitive. A subclass that overrides the primitive never learns about these edits. Text storage works around this by hiding the three methods with its own non-virtual versions. When it is reached through a plain mutable attributed string reference, the edits therefore pass unreported and the layout is not told to update. These methods should work through the primitive for every subclass, as Cocoa's do, so that no subclass has to re-wrap them.

Today addAttributes and removeAttribute hand a closure to the private editAttributes, which changes the run dictionaries over the range itself. addAttribute builds a one-entry dictionary and forwards it to addAttributes. None of this calls the virtual setAttributes. NSTextStorage compensates by declaring its own addAttribute, addAttributes and removeAttribute, each calling the base version and then edited(NSTextStorageEditedAttributes, range, 0). Those declarations only shadow the base methods, so the header comment there says the base class does not route them through a virtual call. Any caller holding an NSMutableAttributedString reference to a text storage bypasses the notification.

My fix is a protected helper, changeAttributes. It checks the range, clips each run to it, computes that run's new dictionary with the given change, and then calls setAttributes once per piece. All of those calls sit between beginEditing and endEditing. I collect the edits before applying any of them because setAttributes rewrites and merges m_runs, and iterating the vector while it changes would be wrong. The begin/end bracket probably lets text storage coalesce its per-call edited notifications. If a setAttributes call throws, endEditing still runs and the exception is rethrown, so the editing depth stays balanced. The alternative is to make the three methods virtual and keep the text storage overrides. I reject it because every subclass would still need to override all of them, whereas routing through the one primitive covers every subclass at once. With that, the text storage overrides and their declarations can go.

Edge cases: a zero-length range returns after the range check, so an out-of-bounds empty range still raises. addAttributes with nil attributes still returns early. addAttribute still raises on a nil name or value, and it now applies its own change so that range errors name addAttribute:value:range: rather than addAttributes. The header gains an include of functional for the std::function parameter.

Tests should cover a subclass that overrides setAttributes and counts calls. It should see one call per run intersecting the range, each clipped to that range. The tests should also check that a text storage used through a base reference reports an attributes edit, that an out-of-range call raises, and that a zero-length range makes no calls.